When a printed chart still fits on the current page, the report inserts an extra blank line before it. The chart block already starts with its own empty line, so the gap comes out doubled. Charts that fit should start right where the cursor is, and section breaks should keep their blank line.

Right now breakBefore either resets m_y to mm(10) and starts a new page, or it calls newLine(). It does this when the space left is printableHeight minus mm(5), compared against m_y plus needed. Both sectionBreak and chartBreak go through it. That suits sections, but a chart block already opens with its own empty line, so the newLine in the fitting case adds a second blank line. I could add a flag parameter to breakBefore. Instead I'll make it do only the page decision and return true when it began a new page. Then sectionBreak calls newLine itself when no page was begun, and chartBreak ignores the return value.

I have to keep the boundary as written. Exactly filling the space up to the margin still counts as fitting, so the fitting test becomes greater-or-equal. The declaration and the header comments need updating to match. A test should check that a fitting chart leaves m_y unchanged, that a fitting section adds one line, and that both break at the same threshold as before.